The main-road test presses "=" to set speed before switching to ENG and WEP, so the corvette keeps moving while the raider should fall under its turret. We want the corvette to hold still after APPROACH is cancelled, so the raider comes onto its tail and the fight reliably ends.

At the moment the NAV part of the table sends F2, T, L, L, 2 and 6, then adds two "key =" entries at passes 1500 and 1504 (1500 + 4*i for i = 0, 1). After that comes F4 at 1520 for the ENG/WEP stage. Those speed presses keep the corvette under way, and the comment says speed is set. The turret is meant to hit whatever passes in front of it, so a moving ship makes the raider's approach less certain. I drop the speed loop. Setting speed to zero with another key would be a second option, but it adds a step that isn't needed. With no "=" presses, the corvette simply holds still after APPROACH is cancelled. The comment changes to say so.

The X-server walkthrough test carries the same sequence, with five "key equal" stops. It has to lose them as well and stay in step with this table. Its firing window probably needs to stretch further, because a stationary ship may take longer to kill the raider. That window's end is kLastFire, and it is worth checking. The test should show the raider destroyed and the debrief reached with the career saved, and it should do so without any speed input.